The plan object classes each carry their own copy of the same logic for changing a stored coordinate with repaint before and after, and for reading an integer property into a field. The circle and the two-point objects repeat it almost word for word. Fold this into one shared place on the base plan object, so that every coordinate setter and property reader behaves the same way and future object types can reuse it.

Today TPlanCircle::SetX, SetY and SetRadius each compare the new value with the field, return early if they are equal, and otherwise call Invalidate, assign, and call Invalidate again. TwoPointObject does exactly the same for X1, Y1, X2 and Y2. For property reading, the circle file has an anonymous-namespace ReadField, and the two-point file has an identical ReadCoordinate. Both call ReadInteger on the property value and assign only when a value comes back, so a missing or unreadable key leaves the field alone. Two copies like this can drift apart.

I'll add a protected SetCoordinate(field, value) on TPlanObject, because it needs Invalidate. I'll also add a protected static ReadCoordinate, since reading properties needs no object state. I prefer this over a free helper in a shared header because only plan objects need it. Then the local helpers go away, and the setters and ApplyProperties call the base versions. The behaviour has to stay the same. An unchanged value must repaint nothing, a change must invalidate both the old and the new area, and an absent key must keep the current value. Tests should check all three, for the circle and for the two-point object.